Remote clients that poll or listen for show state cannot tell whether an unattended show is armed, or when it will go live and start. The report should carry the arming and its wall-clock times. A change in arming should count as a state change, so listeners hear about it.

Right now composeShowReport builds the report from phase, step, hold, remaining time, preset name and the joined problems. sameStateAs compares phase, step, held, hold reason, hold location, preset and problem. Nothing about arming is in the report. That means arming or disarming from the dock, or through the new arm and disarm requests, changes nothing a change event would notice. FlowStatus now exposes armed, goLiveAtWallMs and showAtWallMs, with both times -1 when not armed. I just copy those three into the report and let writeShowReport emit them.

The comparison also has to include all three fields. Otherwise an arm while idle looks like no change. Re-arming at a different time would also be missed, even though the armed flag stays true. remainingMs stays out of the comparison as before, so ticking doesn't spam events. A test should check two things: that arming flips sameStateAs to false, and that changing only showAtWallMs also flips it to false.